`tavlo-cli batch` applies one fixed rotation to every file in the stack. Scanned pages each lie on the glass at a slightly different skew, so a single angle leaves most pages crooked. With `--angle auto`, each file should be measured and straightened by its own skew, with its frame and output size following that angle.

Today BatchRun takes the document's frozen output parameters once and renders every item with them. The per-file processing loads the image, checks that its size matches the interactively straightened image, and renders. Nothing can adjust the state per file. `--angle auto` needs the angle measured on each loaded image, then the frame and result size rebuilt and refrozen before rendering. I don't want BatchRun itself to know about skew detection or CLI options. So I give it one optional per-item callback, set before Start and stored beside the started/finished hooks, with a HolderPtr argument. That means the header needs CBitmapHolder's include. The callback runs on the worker after the size check and before RenderResultForSaving. Returning false marks the item failed, which covers an image with nothing to measure or a result size that fails its check.

The callback mutates the document, so it is only correct because the worker is the sole toucher of the document during a run. That needs stating in the comment and in the batch command. When no edit is set, the behaviour must stay the same. A test should check three things: a size mismatch is reported before the edit is ever called, a false return records a failure and the run moves on to the next item, and two pages with different skews end up with different frozen angles.